The sequencer toolbar is built apart from the sequencer editor, so it has no direct tie to the editor it controls. It should be created together with its editor and be bound to it. The pane interface should also drop parameters that no implementation uses.

Today SequencerPanes has two separate factories. makeEditor falls back to a bare SequencerPane and makeToolbar falls back to a bare SequencerToolbarPane. ParameterStrip builds the toolbar lazily and on its own, so SequencerToolbar only receives the session and commands and has to find the editor some other way. That probably goes through EditorWindow and ParameterStrip, given its includes. I'll replace the pair with a single make that returns a Made holding both editor and toolbar. The default case returns a plain pane of each kind, and a set factory decides both. SequencerEditor::panes can then construct the editor and hand it straight to the SequencerToolbar constructor. The toolbar no longer needs the strip includes.

ParameterStrip::sequencerToolbar then just calls sequencerEditor() and returns the toolbar that was made alongside it. I'm dropping the unused value argument of showParameterValue and the int argument of setSequencerLayout, and SequencerEditor's overrides have to change to match. A test should check that the default make returns two non-null panes. It should also check that asking the strip for the toolbar first still yields a toolbar placed at the Toolbar child and hidden.